The ReadPositions benchmark reads positions as real-world coordinates, but the viewer now reads them relative to a scene origin. So the benchmark times a path the viewer no longer takes. It should measure positions read the way the viewer reads them, relative to the middle of the file's box.

Today the ReadPositions entry is registered through the shared reader helper, which takes a member pointer to CLasFile::ReadPositions and calls it with just the progress object. That asks for positions with no origin, so they are real-world values. The scene-building code now passes the scene offset to ReadPositions, so the points come out already shifted, and it no longer subtracts the offset per point afterwards. The benchmark should cover that call instead. The generic reader helper cannot carry the extra arguments, so I write a small lambda that calls Reader with its own callable.

For the origin I use the midpoint of the header's minX/maxX and minY/maxY, with z set to 0.0. That matches how the scene offset is formed for a single file: the tests expect the x and y midpoints and a z of zero. I pass nullptr for the notifier, as the test and the other benchmark's call sites do. The other benchmark entries keep using the reader helper unchanged.